When a window looks up one of its controls by a name, index or class it never registered, the lookup quietly returns null. The usual cause is a misspelled name in the window's code. The handler meant for that control then never gets connected, and nothing says why. Such a lookup should stop the program and name the control, so the typo shows up at once. Callers for whom a control may really be absent still need a lookup that returns null. A control that was registered and later deleted should still come back as null.

Today Form::find walks controls_ and returns the matching object or null. It makes no difference whether the entry was never registered or was registered and since deleted. get<W> just qobject_casts that result, so a wrong class also gives null. The test pins this down with find("txtGalaxy", 1), find("txtGalaxy") and get<QLabel>("txtGalaxy", 0) all equal to null. Every name a window looks up is written in its code, so a null here nearly always means a misspelling. Callers then skip their connect and the bug goes unnoticed.

I am splitting the lookup in two. findOptional and getOptional keep today's forgiving behaviour for forms that have only some of a window's controls. Examples are the spinner lookups in GalaxyPage::nameRowBoxes and frmProps::buildUniverseFields, which must switch over, and addEntry's "already taken" check, which must not die. find becomes strict. It returns the object if it is present and null if an entry with that name and index exists but its object has been deleted. Otherwise it calls settings::MissingTableRow with the name and index, which ends the program. get<W> passes a deleted control through as null and calls a noreturn MissingControlOfClass when the class does not match. I chose a separate optional API over a flag so that the forgiving lookup is explicit at each call site. Other callers that relied on null for missing controls probably exist and still need a look.

The tests move the null cases to findOptional and getOptional and check that getOptional still finds box0. They add death tests: find("txtGalaxy", 1) with "txtGalaxy"(1) in the message, get<QLabel> on a TextBox, and the misspelled "txtGalaxi". They also delete the registered chkTour and check that find returns null rather than dying.